The RTU Modbus client works, but its internals are awkward to maintain. Every public read and write passes the same long list of the client's internal state into a shared request routine. The holding-register and input-register reads are copied line for line, and differ only in which libmodbus reader they call. Successful register reads also copy their values into the reply. I want this tidied up with no visible change in behaviour: the same time-out settling, flushing, slave checks, error mapping and short-reply detection. Each request method should say only what is specific to it.

Today each public read and write of RtuClient calls a free template, runRequest, in an anonymous namespace. It passes requestLock, d->closed, d->ctx, a LineGuard holding the response time-out and the quietUntil point, the slave, the expected count, a lambda and an optional values pointer. Because that routine cannot see Impl, the caller has to hand over every piece of state by reference, and all seven call sites repeat the same four arguments. LineGuard exists only to bundle two fields for that purpose. It also forces the anonymous namespace to be split around the Impl definition.

I'll make the routine a member template of Impl, so it reaches ctx, closed, timeout and quietUntil directly. LineGuard then goes away: the time-out and the settle point become plain Impl fields, with the comment about the module answering late and the "guarded by requestLock" note kept beside them. The lock still comes in as a parameter because requestLock belongs to RtuClient rather than Impl. Moving the mutex into Impl would probably touch the header and close(), which I'd rather leave alone here. The values pointer gets a default of nullptr, so coil reads and the four writes just omit it.

For the register reads, I could keep two near-identical bodies with different lambdas. A second template on the reader is another option. The two libmodbus functions, modbus_read_registers and modbus_read_input_registers, share exactly the signature int(modbus_t *, int, int, uint16_t *), though. A plain function-pointer parameter on a small Impl helper is therefore enough. The helper does the count check against MODBUS_MAX_READ_REGISTERS, allocates the buffer and calls the request routine. The two public methods become one-line forwards. The "invalid count" failure text stays as it is.

On success I want to move the buffer into the reply instead of copying it. The buffer is local to the caller and is dead once the request returns, and the lambda has already run by then, so moving out of it is fine. When no pointer is given, the reply gets an empty vector, just as before. This relies on ModbusReply::success accepting a values vector. That still needs a look in the reply type, and an overload or default argument may be needed there. readCoils keeps filling r.values from its bit buffer after the call.

Everything else in the request path must stay put, in the same order. The closed check returns closedReply(). The sleep until quietUntil comes before the flush, and modbus_set_slave failure maps to BadReply. On error, errno is captured, the line is flushed, and ETIMEDOUT pushes quietUntil forward by the time-out. Errors in the range above MODBUS_ENOBASE through EMBXGTAR map to exceptions. A read that returns fewer values than expected still yields the "short reply: %1 of %2 values" failure, and expected of -1 still means writes skip that check. open() now sets the time-out field directly from the settings' seconds.

Tests should pin down behaviour rather than structure. Holding and input reads must return the right values and reject counts of zero or above the maximum. After close(), every method returns the closed reply. A simulated time-out must delay the next request until the settle point has passed. A short read must report the short-reply failure, and a Modbus exception must come back as an exception with its code. Coil reads should still expand bits into 0/1 values. The writes need checks too: all four must succeed against a responsive slave and reject a bad slave id.